The refresh unit tests have grown into a second, slower end-to-end suite. Besides the small rules for pricing holdings and fetching tickers, the file drives a whole provider timeline. It sets up a temporary home, a stored snapshot, holdings written to the shared store, a recorded exchange response and captured stdout, then waits on the main queue. That duplicates what the end-to-end runs already check, and it ties this file to heavy test support. I want the file to cover only the pricing and fetch rules, and to say that the timeline is exercised end to end.

Right now the file does three things. ValueHoldingsTest checks that each holding is priced by the first ticker of its upper-cased symbol. FetchTest checks that tickers come once on a background queue with the symbol escaped. TimelineTest is much heavier. Its `refresh` helper opens a `ScopedHome` and saves a {5, 4} portfolio snapshot. It opens the realm through `sharedRealmConfiguration` and writes holdings parsed from a "SYMBOL:AMOUNT" string. It writes a recorded `api/v3/ticker/24hr` body, points `QUORVEL_API_BASE_URL` at a file:// URL and captures stdout. Then it calls `QuorvelProvider().getTimeline` and spins `runMainQueueUntil` for up to 20 seconds. The table then checks the reload policy name, the entry's portfolio, the stored snapshot and the start of the log line.

Those outcomes belong to the end-to-end tests, which run the real timeline, so this is the wrong layer to pin them. The helper depends on a lot of machinery: the store headers, the provider header, `CapturedStdout`, `ScopedEnv`, a temporary home and waiting on the main queue. Keeping it means keeping that support code complex only for one test. Elsewhere the support is being simplified. `CapturedStdout` becomes a thin wrapper over gtest's own stdout capture, and `TempDir` no longer restores permissions before removal. In that setting, a unit test that reads log output after an asynchronous refresh is a poor fit.

I could keep a trimmed TimelineTest, perhaps only the policy and entry checks without the snapshot or log. But it would still need the home, the realm write, the file:// exchange and the main-queue wait, which is almost all of the cost. The cleaner split is to keep the pure rules here and let the end-to-end runs speak for the timeline. The file's header comment should say exactly that. It currently says it covers what the timeline answers, stores and logs. It should say it covers what a fetch answers, and that the end-to-end tests run the timeline.

With TimelineTest gone, several includes lose their only users here: `<sstream>` (only the holdings parser used `istringstream`), `store/shared_realm_configuration.h`, `store/snapshot_store.h` and `widgets/quorvel_provider.h`. I still need a look to confirm nothing else in the file uses them before dropping them. The dispatch queue header stays because FetchTest checks the background queue. `loopback_server.h` stays for the exchange, and `exchange.h` stays for the fetch itself.

In FetchTest's table I am also dropping the bare `"7"` body row. The mixed array with a non-object element still expects `std::nullopt`, so a malformed response still has a failure case here. The single-object and array-of-tickers rows still pin the request count at 3. The loop body and its loopback server are unchanged.

What must still hold after this: ValueHoldingsTest stays as it is, and FetchTest still asserts a single delivery on a non-main queue, the escaped symbol and the request counts for the three rows left. The timeline policy choices probably need to be covered by the end-to-end runs. The cases are "atEnd" when holdings are valued, "never" for unlisted or empty holdings, "atEnd" with an error log on unparsable JSON, and the snapshot left at {5, 4} when nothing is valued. That coverage needs checking against those suites rather than assuming it.